Exporting the User table to an exchange (.dat) file writes straight into the target file. If the export stops partway, for example on a record with no Versions value or when the disk fills, the user is left with a truncated file. Any earlier export under that name is already gone, because choosing Replace deletes it first. An export should either finish completely or leave the old file exactly as it was, with a message saying the file was not written and why. The export should also refuse values that the import would reject, so it never produces a file that cannot be read back.

Today the test helper opens the target with `openExchangeFile(t.app, file, true)` and hands that QFile to `UserFormImportExport(t.app, 2, file)`. Every line goes directly into the named file. When record 2 has no Versions value, the export stops, but the line for record 1 has already been written, and the current test even expects that partial content. The replace path of the file dialog deletes the existing file before anything new is written. So any fault costs the user both the old export and a usable new one.

The cause is that the destination and the work in progress are the same file. I plan to write to a temporary file beside the target and rename it over the target only once the whole export succeeds. That needs a device that can stand in for a QIODevice, and the usage report (USER.OUT) has the same problem, so I'll put it in a shared utility under util/AtomicFile.h. An AtomicFileDevice reports its fileName and errorString, and its commit() is called only when ErrorFlag is still clear. For the exchange export I want a single entry point taking the app and a path, `exportExchangeFile`, which owns opening, writing and committing. Callers and tests then can't forget to commit or commit after a fault. The dialog's Replace mode must stop deleting the old file, because the rename does the replacing. A target that can't be replaced, such as a folder, still has to come back as a fault.

I considered truncating in place and restoring a backup on failure. It is more code, and a crash in the middle still loses the file. Writing to a temp file and renaming it is simpler and gives the stated guarantee. On failure the temp file has to be removed, and the test checks that nothing matching "*tarvex*" is left in the folder. That is probably how the temp files are named.

The export also has to check each value before writing it. Other programs' databases can hold a NUL inside Descriptions, or a value longer than the import reads (kExchangeMaxValue, 65536). Writing those would produce a file our own import refuses. The error names the record, the table and the column, and for oversized text it gives the character count and the limit. That gives "Record 2 of the User table holds a NUL character in Descriptions", or "holds 65537 characters in Descriptions, more than the 65536". Any of these faults aborts before commit, so no file with that name appears.

Disk faults need real wording. A write that comes back short must report the OS error, for example "No space left on device", not fail silently or count as success. The existing Versions message keeps its text and gains a note that the file "was not written".

For tests, I'll rewrite the Versions case so an earlier "nulls.dat" survives byte for byte. The NUL and oversized cases insert rows through raw sqlite with check constraints off, expect the named-record error, and check that the .dat does not exist. A fill-the-disk case writes 300 rows, injects ENOSPC after 5000 bytes through a test hook on output writes, and expects the OS message, the old file intact and no leftover temp files. The usage-report test should check that a report cut short leaves the previous USER.OUT unchanged. The dialog test should check that neither Save nor Replace deletes the existing file.